The label drop-down benchmark should time what the user waits for after an edit that moves line numbers, a full re-read of every line. Repeated drop-downs with no edit between them only hit the already-filled combo. Once typing inside a label renames just its entry, that is all the figure would show.

Right now the `dropDown` figure calls `SSActiveToolBars1_ComboDropDown(ids::ID_GotoLabel)` again and again on an unchanged document. After the first run, `UpdateLabels` sees the same `revision()` and the same combo entries and returns at once. The number therefore probably says little about the scan. With the new incremental path, a small edit between runs would not help either. Editing inside a line only touches the changed span, so the update renames entries instead of calling `linesWhere` over the whole file.

I want the slow path on every run. The simplest way is to give `measure` a second lambda, as `labelList` already does with its Escape key, which is probably run outside the timed part. That lambda inserts a newline with `doc.InsertImpl` near `at`. A newline changes the block count, so `changedLines` reports false and the rebuild reads every line again. The line only adds a blank line and no label, so the printed label count should not change. A comment should say why the edit is there.